The title bar hardcodes its close-button size and its layout margins as bare numbers. The main window sizes its title buttons and itself with its own copies of these numbers. This scatters the same geometry across files, so a single resize can leave the title bar out of step with the window. Each dimension should be defined once and shared.

In TitleBar::initControl the close button is fixed at 40 by 40 and the title layout gets a 5-pixel margin on every side, both written as literals. The main window currently styles the other title buttons through a local helper that also fixes them at 40 by 40, and it sizes itself at 780 by 480. Those are independent copies of numbers that should match. I'm moving the window's geometry into a shared metrics header that both files include. Here I replace the close-button size and the margin with named constants. I keep the margin in one local variable so the four-argument setContentsMargins call stays readable.

The 32-by-32 icon resize is left alone for now. This step is about the button and margin values that the main window also depends on. The metrics header has to exist with the title-button size and title-bar margin defined. The main window's button styling, which is probably moving into a shared button-style unit, should use the same button-size constant. A check that the close button and the other title buttons come out the same size would guard against the copies drifting apart again.